In the headless host, when one scripted input (such as a click that starts a story or opens choices) runs a handler that pumps events itself, the inputs queued behind it never reach that nested loop. Real window messages do reach nested loops. The wanted result is that queued inputs behave the same way, so scripted tests can click through choices opened by an earlier click.

Today DoEvents advances the clock, calls onDoEvents, and then moves every due entry from inputs_ into a local vector before delivering any of them. If Deliver starts something that loops on host_.DoEvents, as Choices::ShowChoices does while it waits for ChoiceResult, the nested calls find inputs_ already empty. The follow-up click was taken out of the queue and sits in the outer call's local list. The nested loop spins forever, since it has no limit and the click never leaves the outer call's list. The old comment argued that handler-time input should wait, but the inputs in question were already queued before the handler ran.

I am dropping the batch. Instead I pop one input at a time, deliver it, and check the front again. Any nested DoEvents then sees the rest of the queue. Inputs whose time is still in the future stay queued, because the wrapping clock comparison does not change. Timers and repaint still run after the loop. A test should click to open choices, with a later-timed click on a button, and check that ShowChoices returns with that choice.